When an entry in a log's chunk directory has a damaged tag, the chunk it points at is silently treated as absent. The file opens without a word, and its next save can drop that data. We want the reader to warn the user that something was left out, and to say what it may have been.

Right now WalkDirectory follows the directory entry by entry. It returns early when it finds the wanted tag, follows kTagCont entries with a loop guard, and otherwise steps eight bytes on. An entry whose tag matches nothing the format defines is simply passed over. So the walk still reports ok, and the only warning the reader has, for a broken directory, never fires. I want the walk to count such entries while still going past them, because a later valid entry must stay reachable. So I add an IsKnownTag check against the fifteen format tags and bump walk.unknownEntries for each miss. kTagCont and kTagEnd count as known, so they never inflate the count.

The reader can then turn that count into a warning. It can test each chunk kind with its own walk to list the ones missing from the directory. That list has to stay a guess, since the damaged tag no longer says what it was. DirectoryWalk needs the new counter, initialised to zero, and that declaration still needs a look.

Tests should pin IsKnownTag on every format tag and on near-misses such as case or bit changes. They should also check that a walk over a file with zero, one and two bad entries stays ok, reports exactly that count, and still finds the gauge entry lying behind a damaged one.